Waybill printing today puts only the field texts on the page, and there is no way to print the form's template picture under them. That makes it hard to check alignment on plain paper. The picture should print beneath the boxes, covering the form so that each picture pixel lands where a box at that pixel prints.

Right now the geometry header maps the form to the page and maps each print rectangle, given in 0.1 mm, to printer pixels, and the renderer draws only text. The box positions come from pixels of a picture whose size is in the header, layout row 0 columns 4 and 5, spread over the form. So a picture of exactly that size has to cover the whole form. A picture of a different size should scale the same way, pixel × formWidth / headerWidth, rather than being stretched to fill the form. Otherwise a box placed at a pixel would no longer sit over that pixel. If the header size or the picture size is zero or negative, I fall back to covering the whole form.

I am declaring a pure function, PictureRectOnForm, that returns the rectangle in 0.1 mm. The renderer then runs it through MapFieldRect, the same path the boxes use, so that margins and adjustments apply equally to both. The setup also needs pictureWidth and pictureHeight taken from the layout, and renderPage needs an optional image. Tests should pin down exact coverage at 870×480, the half-size case (1150, 635) matching ComputePrintRects, and both fallback cases.